All shell sources sit in one flat shell directory. Batch and command-line code, dialogs, main-frame code and project pages are mixed together. That makes the shell hard to navigate and blurs ownership. The shell should be split into clearly grouped areas, and every consumer should keep building against the new locations.

This file's includes pull shell headers straight from the flat layout: Batch, CommandLine, CommandLineHelpDlg, KelvaroApp, MainFrame, ShellDialogHelpers, ProjectDialogs and SplashWindow. The headers are being regrouped by role. Batch and CommandLine go under batch. The help dialog, project dialogs, dialog helpers and splash window go under dialogs. KelvaroApp and MainFrame go under frame. Other shell files follow the same split, with option pages, lens page and thumbnails under project. The only thing that changes in this file is the include paths. I also sort them alphabetically by their new path, so the groups read together. Nothing in the body needs touching here.

I could leave forwarding headers at the old paths. I'd rather update every include so the old layout doesn't linger. Every test and source that names a moved header needs the same edit. Some tests also probably need their hook signatures adjusted where they referred to CMainFrame. The build itself is the test: every translation unit must compile and link with the new paths, and the existing shell and batch tests should still pass.